When the constraint rows of a QP are scaled by a power of ten far from one, the active-set solver can report success (code 0) at a point that violates an inactive row. With rows at 1e-100 times their size, HS21 ended valid at x = 0. The validity verdict should not depend on row scaling.

In ActiveStep::settle_validity the check on inactive inequality rows counts row i as violated when v(i) - b(i) exceeds 1e-8 * max(1, |b(i)|). The floor of 1 is absolute. For a row whose entries are all tiny, any excess fits under it, so a clearly violated row passes and the run ends valid away from the optimum. For rows scaled up, the relative part is probably too tight. I want the tolerance measured against the row's own size: |b_r| plus the sum of |a_rj| times max |x_j|.

The shared helpers residual_tol, row_size and max_abs in qp_detail do this. The feasibility checks (feasible_step, rows_hold) use them too, and I'll use them here as well rather than write a separate formula. I compute xmax once from vx over N. The inequality row index is MEQ + i - 1 in the 0-based layout of IAC, AC and B. Since residual_tol floors the relative part at rel·min(1, F), unit-scale rows should be judged roughly as before.

The new scaled HS21, HS35 and HS76 test checks two things. Any code-0 run has to end at the optimum. Near unit scale, solvers 1 and 2 must keep their unscaled verdict.